When I type a serial port name by hand instead of picking one from the scanned list, the terminal does not check or resolve that name against the devices that actually exist under /dev. Typed names should be resolved against real devices, so the user can reach ports the scan misses.

Today the Terminal builds PortAccessController from the form, the SerialLink, the PortList and the Notifier. The PortList enumerates candidate ports, but nothing gives the controller a way to ask whether an arbitrary typed name matches a real device. All platform access already goes through the PlatformServices bundle, so I will add a separate device-probing service there and pass it into the controller's constructor next to the port list. I prefer this to calling the filesystem directly inside the controller, which would break that pattern. I also prefer it to stretching PortList, because listing ports and checking one name are different jobs.

The new member goes last in PlatformServices, so every brace-initialised construction has to be updated: main, RealPlatform and the Terminal test harness. Each of them will hold a system-backed probe. This means harness tests resolve typed names against the real /dev, and the harness comment should say so. Tests should check that a typed name of a device that exists resolves and opens, for example the pseudo-terminal the harness already uses. They should also check that a name with no matching device is probably reported through the notifier rather than opened.